The naming tests do not pin down what users actually see. The name-type check looks only at UsesTargetName for the four named values, on a track with no target, so it never shows which name appears. Values outside 0 to 3, which a stored file can still hold, are never tried. A user rename is tested only on a track without a target, not when the new name matches the target's name. Saving is tested for a single value. I want table-driven tests that fix the visible behaviour in all these cases.

Today ShownNameFollowsTheNameType builds one track, sets its track name with no operation and then cycles it through Custom, FromTarget, Default and Unresolved, checking only UsesTargetName. The track has no target, but its rename with no operation sets both names, so the display name is probably "track name" too. Even if GetTrackName were checked, it could not tell the two names apart. The test also stops at the four enum values. The name type is a 16-bit field that is read back from saved data, so 7 or -1 can turn up, and nothing says what such a track shows.

My plan is to give each row a fresh track that really follows a target. I will turn NamingCore from a plain alias of ModuleTest into a small subclass with one helper, FaceTarget. It builds a target with hostmodel::Model::MakeTarget over a Face3D geometry item that carries a chosen display name. InitDisplayName on a new track then fills DisplayNameField, and I assert that first so a later failure cannot come from setup. Each row then sets the name type through a cast from int16_t and checks both GetTrackName and UsesTargetName. The rule I am fixing is that only 1 shows the display name and every other value shows the track name, including 7 and -1.

RenameWithOperationMakesTheNameTheTracksOwn has the same gap. It only flips a target-less track to FromTarget before renaming. With a real target I want three rows. The first renames to an unrelated name. The second renames to a separate string equal to the target's display name. The third passes DisplayNameField() itself. The last row matters because that accessor probably returns a reference into the track. If SetTrackName overwrote the display name before copying its argument, the stored name could come out wrong. In all three rows the user chose the name, so the type must become Custom and UsesTargetName must turn false. The host must still see exactly one animation::TrackData::SetTrackName call. The test should not treat "same text as the target" as "follow the target".

For saving, the single check that Default writes 2 says nothing about how the 16-bit value is widened. I will loop over 0, 1, 2, 3, 7, -1, -32768 and 32767. Each run must produce exactly one entry under illanimation::keys::NameType, holding the same value with its sign kept, so a negative type is written as itself and not as a large unsigned number. The suppressed-save half stays as it is on its own Default track.

Related tests probably need the same treatment. The cut-piece test can loop over the same raw values. The target-description tests can cover callout-label annotations that are not callouts, callouts with no definition, and non-annotation items that happen to have an annotation attached. The fault sweep should probably stop listing GetTrackName and UsesTargetName as operations, since they make no host call on any target and so their rows prove nothing. It could also assert that every listed operation was made to fail at least once.

I have to watch for one thing. If any of these expectations fails against the current code, I stop and look at the behaviour. I should not bend the tests to match it.